Every window of the analyser shows the program's name tacked onto its own caption. "Изображение", for example, reads as "Изображение — Orvik Virelo Gui". Meanwhile Qt's own parts still speak English: the open dialog's title, labels and buttons, and the buttons of message boxes. Each window should carry exactly its own Russian caption, and Qt's dialogs should be in Russian. Error boxes should still carry the program's name as their title.

Closing the program is also barely tested. Closing by "Файл" / "Выход" or by the close box, at any moment of a measurement, should end cleanly and write the settings file.

Today TApplication::SetTitle keeps the title and also passes it to QApplication::setApplicationDisplayName. The message displays use applicationDisplayName as the box title. The side effect is that the window system appends the display name to every caption that does not already end with it. Only Form1, whose caption is the title itself, comes out right. No Qt translator is installed, so QFileDialog and QMessageBox buttons use Qt's English strings.

I'll stop setting the display name and keep the title only in title_. The message boxes still need a title, so I'll add a MessageBoxTitle() helper. It returns the application's Title when one is set and otherwise falls back to QCoreApplication::applicationName(). Both ShowInMessageBox functions, for exceptions and for notes, switch to it. I could clear window captions of the suffix some other way, but it comes from a name the program never needed to set, so dropping the name is the cleaner fix. For the language, the TApplication constructor loads Qt's qtbase translation for Russian from the path QLibraryInfo reports. If it loads, the constructor installs it and keeps ownership, and the destructor removes it. If the file isn't there, nothing is installed. That is an edge case: the program still runs, only in English, and the Russian test would then fail. That is the signal I want.

For the tests, one checks each form's windowTitle against its exact caption. It also asserts that applicationDisplayName equals applicationName, meaning none was set, and that Application->Title() is still "Orvik Virelo Gui". Another test intercepts the next QFileDialog opened by "Файл" / "Открыть". It collects the title, the three labels and the button texts, expects six of them, and requires each to be Cyrillic with no Latin letters. It then restores the real exception display and loads a broken BMP. The box title must be the program's name, the message must start with the file path followed by ": ", and the only button must read "OK". I expect "OK" to stay as it is in Qt's Russian translation.

The old closing test loaded a picture, checked that the worker was busy and closed. It only proved one moment did not hang. I want every phase of a measurement covered, closed both ways: "Выход" (N4) and the close box. The phases are before any load, while the worker sleeps, with the worker reaching its Synchronize display just as shutdown waits for it, and right after the display. The tricky one is the race. I'll use TThread test hooks, one entering Synchronize and one on the waiting side, with two gates. The worker only asks for its display once the end of the program is already waiting. If a gate times out, the test fails instead of hanging. I'll wrap Form1->OnDestroy to record Edit1's text when the main window goes. That pins whether the results were shown before exit: required in the race and after-display cases, forbidden before a load, and either way while the worker sleeps. Each case also checks that the settings file was rewritten, and after all cases the test checks that no exception messages were captured.

Running several cases in one test needs the fixture to start the program again after CloseProgram. So SetUp will call a virtual StartProgram, and AnalyserWindows overrides that instead of SetUp to point CurPath at the settings folder. A reset object will clear the thread hooks however the test ends, and a watchdog will turn a hang into a failure.

Finally, a sweep test runs real measurements through Application->Run on a larger picture. Each reload happens once the worker's flag clears. The test times one display-to-display cycle, then closes at 16 offsets spread across the cycle and 16 more packed into its last third, where the worker wakes, measures and waits. It alternates the two close ways and requires every round to terminate and write settings.